The randomized orders-close rounds cover lookups, refusal boxes, progress boxes and a grid's context menu. They do not yet cover closing the form while a cell editor's own context menu is open. That case should be exercised, because a close carried out under that menu frees both the editor and the menu.

Today the test helper TypeIntoFocusedCell does two jobs. It calls editCurrent, picks the view for the current column through viewFor, takes that view's KxGridDelegate, and casts openEditor() to a QLineEdit. Then it selects all and types. The new round needs only the first half: an open editor on the PRICE cell, on which it can raise a context menu. It has no text to type. So I split the opening step into OpenFocusedCellEditor, which returns the QLineEdit or null. TypeIntoFocusedCell calls it and keeps its false-on-null behaviour. That avoids a second copy of the delegate lookup, including the fixed-band versus main-view choice.

Elsewhere the round's Loop gains a CellEditorMenu value. The random draw widens to 7, describe gets a matching label, and possible() allows the loop only for a changed order. The menu handling shares the ContextMenu branch of the driver. In the test, a null editor should fail the check "no cell editor opened" instead of crashing, and the close has to happen while the editor's menu is still up.